Copying a selection that holds a numbered or bulleted list should hand other programs plain text that still shows the list's numbers and bullets. Today that text arrives without them, so pasting into a plain editor loses the list structure.

When the editor copies with kind 0, `createMimeDataFromSelection` writes RTF. It then scans the copied document for any block with a `textList()`. If it finds one, it sets the plain text to a version carrying the list marks, with non-breaking spaces turned into ordinary spaces. The trouble is the step after that block. It calls `data->setText(LinePieces::plainText(...))` whenever `data` exists, so the list text is overwritten straight away and never reaches the clipboard. `listed` also lives inside the inner block, so nothing later can see it.

I'll move `listed` up to function scope, starting false, and skip the line-pieces text when it is true. Reordering the two writes would also work, but a guard is smaller. It also keeps the false start for the kind-nonzero path, where a bare `QMimeData` is made and the line-pieces text is still wanted. The list text is probably meant to join each line's pieces too. I still need to check that the code building it does this, or copied lists would lose that joining.

A test should copy a list selection and expect the marks, with spaces instead of non-breaking spaces, in `text()`. It should also check that a selection with no list still gets the line-pieces text.